The screenshot tool can render only two named screens today, the splash screen and the desktop shell. Nothing else can be captured offscreen, so the sign-in flow, the shared controls and the data-driven section screens such as the dashboard, analytics, projects, activity and profile pages cannot be checked visually without running the whole client against a live account. I want most screens to be nameable with --screen and rendered with believable fixture data. Taking a picture must never use or change the developer's stored session. Screens should also look as they do in the app, with their back buttons and pushed pages working.

The factory map currently holds two entries. "splash" builds a SplashScreen and "shell" builds a DesktopShell opened on the chat section. Both are standalone widgets. In the application, most screens live inside a Navigator, and their back buttons and cards look for that navigator in order to push or pop pages. If I construct such a screen bare, it probably renders without its navigation context, or its actions have nowhere to go. So I want a small helper that wraps a page in a Navigator, turns animations off so the frame is settled when the picture is taken, and calls replaceAll with the page. Login, edit-profile, org-profile and every data screen go through it. For "verify" I push a VerifyScreen on top of a LoginScreen, so the back affordance has a page underneath to return to.

Screens that load their own data are the harder part. Dashboard, analytics, the project list, project overview, create-project and the activity feed call their real services over HTTP with a session token. I could give them injected models instead. That would mean changing each screen's constructor and would leave the real service code unused in the picture. I would rather keep the screens as they are and feed them at the transport level. A QTcpServer on the loopback interface answers GET requests with fixture JSON keyed by path, ignoring any query string. Unknown paths get a 404 with a small error body, so a screen that asks for something I have not covered shows its error state instead of hanging. The server buffers the request until it sees the end of the headers, writes a response with Content-Length and Connection: close, and then disconnects.

The session is handled by an in-memory PreferenceStore that returns a fixed token from readSecret and discards secret writes. I register it through Platform::registerPreferences and point AppConfig's apiBaseUrl at the server's port. This happens once, guarded by a static pointer, the first time any fixture screen is built. That keeps the user's keychain and their stored backend out of it. It also means the "splash", "shell" and "login" paths are untouched unless a fixture screen was requested.

The fixture data is chosen to stress layout. Project descriptions range from long to empty. One project has an empty name, one has a lowercase name, and one has a "paused" status the badge may not know. Team-activity rows use alternate key names such as user_name, issue_count and done, and one member has missing counts. Activity entries have timestamps computed relative to now, so the relative-time text covers seconds, minutes, hours and days. One entry has a null actor, and the actions include ones the feed may not have a label for.

I also want a controls gallery that lays out every shared control in its states: an app bar, a page header, the button types in enabled, loading and no-action form, the action button as primary, destructive and busy, text fields with placeholder, filled and disabled, status badges including an oddly cased "Active", both spinner sizes, and empty states with and without an action. It also shows a snackbar fired on the next event-loop turn, since it needs the navigator to exist first. Profile and org-profile screens take Json or Organization values directly, so they need no backend.

For testing, each new name should render to a non-blank PNG with no network access beyond the loopback server. Paths without a fixture should produce the screen's error state rather than a crash. Rendering any fixture screen must leave the real stored token unchanged. The --list output should include the new names.